A few lines in the command-line parsing code run well past the width the rest of the file keeps to. They are the transposition step in `editDistance`, the one-line `withoutDashes` helper, and the condition in `checkStandsAlone`. They are hard to read and they make diffs noisy. Reflow them to the project's line width without changing what any of them does.

Three spots are overlong. In `editDistance`, the adjacent-transposition check and its assignment to `d[i][j]` sit on one line. `withoutDashes` is a whole function body crammed onto its signature line. The `if` in `checkStandsAlone` chains four conditions on one line. The behaviour is correct in all three, so this is purely a formatting pass. I'll move the assignment onto its own indented line under the transposition `if`. It stays unbraced, and it is still the `if`'s only statement, so the loop body is unchanged. `withoutDashes` gets a normal braced body. I'll break the `checkStandsAlone` condition after the last `&&` and indent the continuation under the opening parenthesis, which keeps the `value.empty() || ...` group in its own parentheses.

The risk is small, but I need to check two things. First, no token moves across the dangling-statement boundary. Second, operator grouping stays the same. Reformatting the whole file with the project's formatter, instead of hand-editing just these lines, would probably touch more than these lines, so I'll limit the pass to these three. Existing tests for suggestions and for short-option handling should pass unchanged. No new test is needed.